When the settings store declines to use its settings, `lumora upload` carries on with defaults and says nothing. Options such as autospace then quietly fall back to their defaults, and the user cannot tell why the upload behaves differently from what their settings say. The upload should still run, but the reason the settings were not used should appear on stderr, prefixed with "lumora:".

In runUploadCommand I construct a SettingsStore and read the "autospace" option from the "Options" section with a default of "1", unless the command line overrides it. If the store turned down its backing settings, that read just returns the default and the failure is invisible. SettingsStore can report a non-empty refusal() message in that case, and this is the only thing the command needs to surface. So right after constructing the store I print "lumora: " plus that message to stderr when it is non-empty. I keep the upload running rather than aborting, because the defaults are usable and a hard failure would break scripted uploads that never relied on saved settings. While in this function I also reflow the OptionFields construction. That is formatting only: the host, user (defaulting to "anonymous"), password, path, generated page, changed-only and delete-removed values stay exactly as they are.

The changedOnly test's sent() helper needs a look. It currently advances a `seen` offset every time it reads the server log. That makes its result depend on how many times it is called, not on which upload it describes. I change it to record the log size in `before` when each upload starts and to match STOR and DELE entries from that point on. Calling sent() more than once after the same upload should then give the same list. A test for the new message itself would make the store refuse and check that stderr carries the "lumora:" line while the upload still proceeds.